Several test suites repeat the same all-or-nothing check: fail database statement 1, then 2, and so on, confirm that each refused save reports error 2000 and leaves the data as it was, then stop at the first run that completes. The copies have drifted. Bounds differ, only some check that no transaction is left open, and they count statements differently. The small helper that extracts an error number from a call also goes by different names in different suites. I want one shared behaviour for both, so every suite checks atomicity the same strict way and new tests don't copy the loop again.

In this fixture, `refusesEveryStatement` loops `n` from 1 while `n < 500`. Each turn wraps the real database in `FailingDatabase(db(), n)`, builds a `clsSrvMovimientos` and a fresh `DocumentoMovimiento` with a `PARTIDA` line of `*`, and saves through `errorDe`. A refused run must give 2000, an unchanged `fx->huella()` and `transactionDepth() == 0`. The first unrefused run must give 0, a changed fingerprint and an empty `VerificaExistencias`, and it returns `falla.statements()`. The resguardos fixture's `todoONada` does the same thing differently. Its loop has no upper bound until `n > 500`, it returns `n - 1`, it never checks the transaction depth, and its fingerprint is stock plus documents. Meanwhile some suites call `errorDe` and the employees suite calls `errorOf`.

I'll write one `refuseEachStatementInTurn(db, fingerprint, operation)`. It takes the fingerprint as a callable because each suite fingerprints different state. It hands the operation a `Database&` to build its service over. The operation just runs and may throw, and the helper owns the error-number and fingerprint expectations, the transaction-depth check, the per-statement trace, a cap with a failure when nothing ever succeeds, and the returned statement count. I considered passing the service type generically instead of a lambda. I rejected it because this fixture also has to build and fill a document per run, and that document must be rebuilt each turn over the real database so only the save goes through the failing wrapper. Checks specific to one domain stay with the callers: this fixture keeps `VerificaExistencias` after success, and `todoONada` keeps `verifica()`. Both were previously checked only on the successful run, so that doesn't change.

Next I'll rename every `errorDe` and `errorOf` call to a single `errorNumber`, including the inner-form refusal here that expects 2000. I still need to confirm that callers using the returned count get the same number from `statements()` that they got from `n - 1`. The existing atomicity tests should pass unchanged, and `todoONada` now also gets the transaction-depth check.